When alignment resamples a frame onto the reference grid, the pixels and the noise are resampled together. Both output planes are alive alongside the source at once, which raises peak memory during alignment. The wanted outcome is that alignment produces the same two planes, one plane at a time, so that one full image less is held at the peak.

Today resampleOnto calls ResampleModelled, and through it the Lanczos row pass writes the pixel and noise outputs in the same sweep. Both target-sized buffers therefore exist together with the source pixels and source noise. If I resample the pixels first and move them into source.pixels, and only then resample the noise, the old pixel buffer is gone before the noise output is allocated. The row kernel already skips noise when noiseOut is null. So I only need it to tolerate a null pixel output too, and to skip the tap work when no pixels are being made. That means a shared internal resample over raw pointers, plus a ResampleNoise entry point and a withNoise flag on ResampleModelled that defaults to true, so existing callers stay as they are. The noise must still be passed in, because it weighs the star fits.

Splitting the work must not change any value. The out-of-bounds NaN case and the noise path have to behave the same whether the pixel plane is present or not. The test runs the modelled resample without noise and checks three things: the noise plane comes back empty, the pixels match the combined run exactly, and ResampleNoise on its own matches the noise of the plain run.